The plot sources are not consistently formatted. Includes sit out of alphabetical order, and long expressions are wrapped at a narrower width than the project style allows. Neighbouring files show the same drift, with short functions spread over several lines and uneven spacing before trailing comments. I want the formatting brought into line with the project style, leaving behaviour unchanged, so that future diffs show real edits instead of whitespace noise.

In this file the "numeric/number_format.h" include comes after "plot/history_reader.h" and "record/formats.h", so the block is not sorted. Two expressions are broken differently from the formatter's layout, and one of them runs past the column the rest of the project now uses. The first is the integer difference in springDeflection, where mass2.digits times pow10 minus mass1.digits times pow10 is split across two lines. The second is the copyText call that writes the rendered time step in readRecord. None of this is a bug. It is drift from the formatter configuration, and the same pattern shows up elsewhere: single-statement functions like placeInFile and isSpace are still spread over several lines, and trailing comments have extra spaces before them.

I am re-running the formatter rather than hand-editing, so include order, the wider column limit and comment spacing all come out the same everywhere, including the other files that change along with this one. Sorting includes is safe only if no header depends on another being included first. That probably holds here but still needs a check. The tokens must stay identical, so the existing tests should pass without change. A build plus the current test suite is the check, and no new test is needed.